Requests for the firmware upgrade and bootloader upgrade pages are recognised by the page table but have no handler, so nothing is served when they are opened. The web interface should serve both upgrade pages so users can upgrade firmware and bootloader.

Right now the kPages table lists "upgradefirmware.cgi" and "upgradebootloader.cgi", each with a nullptr handler, like several other entries such as time.cgi and reboot.cgi. Requests for those names resolve to an entry with no function behind them. The firmware entry also has its second flag set to true, unlike the bootloader entry. I don't know exactly what that flag controls, so I leave both flags alone and only fill in the handler slot. The modem pages already follow this pattern: their handlers live in pages_modem.h. I add a parallel pages_upgrade.h that declares page_upgrade_firmware and page_upgrade_bootloader, include it here, and point the two entries at those functions.

The handlers need a separate source file that matches the existing handler signature, and the build probably needs updating to compile it. I won't touch the other nullptr pages. A test should look up both names in the table and confirm each returns the new non-null handler. It should also confirm the boolean flags are unchanged and that neighbouring entries keep nullptr.